Furigana annotation spends too long on ordinary text: for every record, the reading adjustment runs the checks that decide whether a particle can stand there, even though only a は or へ is ever rewritten. It should do that work only when it can matter, and every reading must stay exactly as it is now. Separately, the suffix check in suffix_takes_mecab_reading can read before the start of the MeCab array when no MeCab word matches. That lookup should be guarded.

In adjust_readings, each record builds particle_place up front by calling particle_cannot_stand and after_particle_wa. Inside the loop over MeCab records it also calls glued_particle whenever the surfaces match. Yet the only effect of the block is to turn は into わ or へ into え. Every other reading pays for checks whose result is never used. The fix is to make particle_place something evaluated on demand and to test the reading for は or へ first. Because && short-circuits, glued_particle and particle_place() then run only for those two readings.

The old outcome is unchanged because the old code also rewrote nothing else. That holds only if glued_particle, particle_cannot_stand and after_particle_wa have no side effects, which I still need to confirm. One ordering detail matters: particle_place must see word_before as it was before record i is counted. word_before is updated right after, so I copy it into word_before_i and let the lambda read the copy. The lambda is called only within the same iteration, so capturing by reference is fine. Putting the reading test inside the existing condition keeps ends_word_with_particle and the CORRECTION exclusion as they are.

In suffix_takes_mecab_reading, the known flag already guards word >= 0. The count expression, however, reads mecab[word].kind without that guard. If word is negative, that indexes before the array and is undefined behaviour. I add the same guard there.

Tests should check that は and へ particles still become わ and え in the same places, including after another は and where a particle cannot stand. Other readings must stay unchanged, and the suffix check must handle a record that has no MeCab word.